When a search under test loops forever, the test suite hangs or grows without limit. In a death test's child, the fake platform's captured output grows until memory runs out, and waits on child processes never end. A runaway run should fail visibly and quickly instead.

Today platform_write_text in the fake platform appends every write to fake_out or fake_err with no bound. A search that never ends keeps writing, and the captured string grows until the machine runs out of memory. In a death test's child that growth is invisible to the test, so nothing reports it. The fix is a cap far above anything a test really prints, 16 MiB of units. A write that would take the stream past the cap prints a short message to stderr and aborts. Aborting makes the death test's child die with a clear signal instead of quietly exhausting memory. Returning a failed write would be wrong, because that path already means a simulated write error with its own exit code.

The check compares the size after the append against the limit, so a stream can reach exactly the limit. The injected-error path stays first and keeps working as before. On the test-helper side, every bare waitpid should change to a wait that times out and then kills the child. That way a hung child fails its test instead of hanging the run. run_process also needs to stop reading once a killed child's descendants still hold its pipes. A test should check that a runaway write aborts, and that a child which stalls is killed within its timeout.